Joining a long series of files into one animation holds every frame in memory as 32-bit values until the end. The run reserves room for the whole series up front and keeps growing a single frame store, while a helper compresses frames beside it. Long or large series therefore cost memory in proportion to their length, or fail. Frames should instead be written to the output as the series is read, in a small reused set of 8-bit buffers. The file must stay byte-identical to what a single-threaded writer produces from the whole record, and that includes images whose data end early.

Today the join reads the first file into the animation record and decodes each further file whose image has the screen size straight into the next frame slot of `animation.pixels`. `reserveSeries` caps the reservation at `kReserveLimitBytes`, which is 16 GiB of address space, computed at four bytes per pixel. A `FrameCompressor` helper compresses frames that are already stored while more files are read. Anything that may move the store, such as growth or fitting the first frame to the screen, has to take `holdStore` first. The tests pin this down: one appends twelve frames under two budgets and takes the lock when there is no room for the next frame, and one stops the helper partway and expects the writer to finish the rest.

The root problem is that the whole series has to live in the record before it can be written. Pixels are 32-bit slots even though the values are colour indices. Every frame stays resident, so memory grows with the number of files. The lock around store growth exists only because the helper reads a buffer that can move under it.

I could keep the growing store and tune the reservation or the budget. That keeps the memory cost and the locking. Instead I want a stream that writes frames in order as they arrive, using a small ring of `Frame8` buffers. Each buffer holds 8-bit indices, grows only to the data actually decoded, and is reused for the next file. Because a frame that is still being filled is never shared with the compressor, there is nothing left to hold a lock for. Per-frame colour tables travel with the frame as `FrameColours`, so files with their own colour map still come out right.

The edge cases I care about are these. A truncated image has only its first `written` values held, and the rest must be zeros in the file, exactly as in the record. The ring may be smaller than the series, or only just big enough, and frames must still reach the file in order. The size check that `append` performs also has to be usable before any pixels are copied, so I am splitting it out as `acceptsFrame`. That function keeps the default delay of 100 and the dimensions-differ warning. The out-of-memory message becomes `kCannotHoldImage`. `addImage` takes an optional colours pointer and records it in `frameColours`. `runJoin` no longer needs `write.h`, `reserveSeries`, `offerFrameSlot` or `holdStoreIfItMayMove`. Whether `FrameCompressor` is still needed elsewhere, probably by the writer's own helper, still needs a look.

For the test, I build the thirteen-frame record once: the first frame from `firstFrame`, then frames 2 to 13 from `frameValues`. Every frame whose number is a multiple of four is zeroed from k·997 onward. I write that record single-threaded to get the expected bytes. Then, for ring sizes 3, 4 and 16, I feed the same frames through the stream. For the same frames 4, 8 and 12, each stream frame reserves and holds only the (k+1)·997 values that precede the zeros. I call `finish` and expect `Result::Written` with identical bytes. This relies on `frameValues` producing indices that fit in a byte, since the stream data are cast to `uint8_t`; I should confirm that.

The budget test and the stopped-helper test describe the old store and go away. The test of the writer and helper sharing frames stays under the new `PipelineStream` suite name, because ordering between the threads is still a property worth pinning down.